Several test files each carry their own copy of the same fixture code. Each copy reads the schema SQL from the source tree and builds a catalogue from SQL scripts, failing hard on error. Some also locate the shipped sample catalogue themselves. The copies can drift apart, and a change to the schema path means editing every test. The tests should share one place for this setup, with their behaviour unchanged.

Today this test file defines its own readFile, which opens a path and calls qFatal if it cannot. It also defines fromScripts, which calls Catalogue::fromSql and calls qFatal with the error text on failure. schema() reads QELT_SOURCE_DIR "/data/schema.sql". The other test files repeat the same pattern, sometimes under another name such as readText. A few also hardcode the sample .mdb path under QELT_SHIP_DIR. I will move all of this into one shared test helper, mock/TestCatalogues.h. It will provide the schema text, a fromScripts that keeps the same fail-fast behaviour, a withRows that puts the schema in front of the given row scripts, and access to the sample path and the opened sample catalogue.

In this file, fixture() probably still passes the schema explicitly along with its own script. So I keep the local schema() wrapper and bring the shared fromScripts in with a using-declaration. That way the call sites stay as they are, and I avoid rewriting each of them to withRows. The helper must fail in the same fatal way, so a broken fixture still stops the test run loudly. No new test is needed. The existing suites should still build the same catalogues and pass, which shows the shared helper reproduces the old behaviour. The build must also compile the helper into every test target that includes it, which still needs a look.